Animated GIFs from the image sequence don't behave as users expect. Every frame runs a fixed 250 ms, whatever frame delay the user picks in the movie dialog. The last frame always lasts 250 ms even when the others are shorter, so each loop has a stall. A full 360° turn repeats its first pose as its last frame, so the loop stutters. The palette reduction also depends on giflib's built-in quantiser. We want the GIF to follow the chosen delay, keep an even rhythm through the loop, never show a pose twice in a whole turn, and pick colours with our own quantiser.

Today `GifWriter::addFrame` splits the frame's interleaved RGB into three planes and hands them to giflib's `GifQuantizeBuffer`, which returns a palette and one index per pixel. The frame is then written row by row through `EGifPutLine`. Timing comes from `gifDelays`: each frame lasts until the next one starts, and the final frame gets the constant `kLastFrameDelay` of 25 hundredths. The start times come from `frameTimes(n)`, which steps by a fixed 250 ms. So the user's frame delay never reaches the file. Even if it did, the last frame would still be pinned at 25 and cause a hitch once per loop.

For colours I'll use our own `quantiseColours(rgb, width, height)` from `imaging/colour_quantiser.h`, which returns a palette and indices. The colour map still has to be exactly `kPaletteSize` entries. I'll therefore fill a 256-entry `GifColorType` vector with black and copy in however many colours the quantiser returns. The unused slots are harmless because no index points at them. `EGifPutLine` takes a non-const `GifByteType*`, while the picture's indices are const `std::uint8_t`. I'll cast const away for each row, since giflib's in-place masking of the line leaves 8-bit indices unchanged. The old "could not be reduced to 256 colours" failure path goes away because our quantiser doesn't report failure that way.

For timing, the last frame should simply repeat the previous frame's delay. A single frame has no predecessor, so it still needs a default. I'll rename the constant to `kOnlyFrameDelay` so the name says when it applies. A next-to-last frame that ends up with the minimum delay of 1 passes that 1 on to the last frame, which is consistent with "as long as the one before it". The header comment on `gifDelays` needs the same wording change. On the caller's side, `frameTimes` gains a step argument, and `makeAnimatedGIF` and `writeGif` take the frame delay through to it. The GIF assembly tests then pass 250 explicitly.

The repeated pose is fixed in `rotationStepDegrees`. For a range of 360 or more, dividing by frameCount instead of frameCount − 1 makes the last frame stop one step short of the start. Smaller ranges still end exactly on their endpoint. Whether "360 or more" is the right test for ranges above a full turn probably deserves a second look, but a full turn is the case users hit.

Tests should check the following. `frameTimes(3, 150)` gives 0, 150, 300, and its delays are 15, 15, 15. `gifDelays({0,100,100})` now ends in 1, not 25. `gifDelays({0})` stays at 25. An end-to-end run with ten frames over 360° at 150 ms should produce ten GIF frames, each with a 150 ms delay, and no two poses alike. The last pose should sit 36° from the first.